Two trailing comments in this header, on ILinkHost::RunLoginDialog and on OnDisconnect, are padded with extra spaces before the "//". Every other trailing comment in the file uses a single space. The spacing should be made consistent so the declarations read uniformly and formatter runs stay quiet.

The RunLoginDialog declaration in ILinkHost puts several spaces before its "// false: cancelled" note, and OnDisconnect puts three spaces before "// command 32772". Neighbouring declarations in the file, for example ShowMessage and PostStep, carry no trailing comments, only inline parameter-name comments. The padding looks like a leftover attempt at column alignment that no longer lines up with anything, so it is just noise. I want one space before each "//", which matches the rest of the file and what a standard formatter would produce.

This is whitespace only. Signatures, default return values and comment text all stay exactly as they are, so callers and implementers of ILinkHost are unaffected and nothing else has to change. I am not re-aligning other comments into columns, because that would touch more lines for no gain. A test adds nothing here. A clean build, plus a formatter check if the project runs one, is enough confirmation.